RefreshData walks the panel's option fields twice, once to work out which lines are greyed and again to copy each line's caption and text. I want one pass per field so the panel refresh is easier to read, with the resulting PanelState unchanged.

Today RefreshData sets the "OSC Type:" caption, then loops from OscField to SecurityField to set each line's greyed flag from DrawLine. It then forces the PRD line greyed when the OST selection is 1 to 3. A second loop over the same range copies OptionCaptionText and OptionLabelText for each field's PanelLabelSlot. I will fold these into a single loop. It casts to OptionField once, sets greyed, then copies caption and text. The OST override moves to after that loop. It only touches greyed, so it still wins over DrawLine's result for PrdField, and running it after the copy does not change the copied strings.

One thing still needs a look. Before, every DrawLine call finished before any caption or text was read. Now field f's strings are read before DrawLine runs for field f+1. If DrawLine writes caption or label text for a slot that belongs to an earlier field, or if slots are shared, the result changes. I will check DrawLine and PanelLabelSlot before relying on this. A test should pin the greyed flag, caption and text for every field, including PRD greyed under each OST value from 1 to 3 and not greyed outside that range.